Loading a save or data file accepts one hard-coded version string, and the version read is kept in a single program-wide variable. Files in any other known version are rejected. Each read and write should instead carry its own version, so files in any of the game's known versions load.

Today Write_Version writes the constant Current_File_Version ("1.00"). Read_Version compares the string it reads against that constant, throws Game_Error("Unknown file version") on any mismatch, and otherwise stores it in the global Loaded_File_Version. Because that state is global, two streams read at once, or a section read on its own, share one notion of "the loaded version". It also allows exactly one accepted version. I want the version to live on the stream. TValue_Writer and TValue_Reader each get a Version() object. Writing emits writer.Version().Name(), which is the newest version. Reading hands the string to reader.Version().Set, which checks it against the game's list of known versions and raises Game_Error for anything the list lacks.

The reader's version has to stay unchanged when Set throws. The header comment promises this, and the existing test that feeds in "0.99" should keep checking that reader.Version().Name() is still "1.00" afterwards. The Mixed_Values test now checks r.Version().Name() in place of the global. Callers that read Loaded_File_Version elsewhere probably still need a look. They should switch to the stream's version before the old header goes away.